Two connection tests are flaky on slow or heavily loaded machines. The retry test sleeps for a fixed stretch and then creates the database, assuming the connection has already failed once and is pausing before its next try. Under load that may not have happened yet. The user-name test polls only a short, bounded number of times for the odd user's session to leave pg_stat_activity, then drops the role whether or not it is gone. Both tests should wait for the real condition, with generous patience, so they pass reliably under load.

In the retry test, a background thread opens a connection to a database that does not exist yet, with 100 ms pauses. The main thread sleeps 350 ms, runs a trivial query, and then creates the database. The later expectations look for the "does not exist" failure followed directly by "reconnect pause 0c" in the log. So the test needs at least one failed attempt and one pause before the database appears, and a fixed sleep does not guarantee that on a busy machine. I can wait on that same log text instead. That means moving the `failure` and `pause` strings up above the wait and reusing them in the later checks. I'll use the shared `wait_until` helper with a five-minute limit, and put `logged()` in the assertion message so a timeout shows what was logged.

In the user-name test, the loop polls pg_stat_activity up to 500 times, 10 ms apart, and then quietly moves on. If the session is still alive at that point, DROP ROLE can fail for a reason that has nothing to do with what the test is about. Turning this into an asserted `wait_until` on a count of "0" makes a stuck session show up as a clear failure, and a slow server gets enough time.

The same loosening is happening in the other test suites, which now allow 300 s or five minutes. A generous limit costs nothing when things go well, because `wait_until` returns as soon as the condition holds. Both tests now depend on `support/wait_until.h`, so it needs to be included here. The retry test should still pin down the failure-then-pause ordering and the eventual successful connect. Both waits assert rather than fall through.